The pack-reading commands can only open packs by file name, so a pack piped in on standard input cannot be read. Users want "-" to mean standard input for commands such as rpq cat. That read must work for pipes and terminals, and an endless input must stop with an error instead of filling memory.

The console header has helpers for arguments, the standard streams and terminal detection, but nothing that reads standard input. Packs are read out of order, so a pipe has to be taken whole into memory first. I am declaring ReadStandardInput(MemoryStream&, int64_t limit) next to those helpers and forward-declaring MemoryStream instead of including the streams header. The header also needs <cstdint> for int64_t. On POSIX the implementation reads fixed blocks with ::read and retries on EINTR. If a read fails, it clears the buffer and raises EReadError with the system's text. If the size goes past the limit, it raises EReadError with "standard input holds more than <limit> bytes". At end of input it seeks back to 0. The Windows implementation still needs a look.

The callers use kMaxPackBytes as the limit and read standard input once, reusing the bytes for every later "-". Tests should pin down several cases. A pack piped in must list and cat correctly. Input over the limit must fail with the exact message. An empty input must give an empty stream at position 0.